Drawing many instances of the same model (for example scenery repeated across a level) costs one mesh-subset draw per instance per material, each with its own world matrix. We want a way to place several fixed copies of a model in one buffer and draw any chosen subset of them together, so the per-instance overhead drops.

Today the graphics device interface can only create a mesh from geometry and draw one subset of it with the current material and texture. A model placed at many fixed positions has to be drawn once per position, with a world-matrix change each time. I'll add two pure virtuals to the device interface. One builds the geometry once per offset, moved by that offset, into one buffer, so a single world matrix draws them all; it returns kNoMesh on failure and is released like any mesh. The other draws one subset of a chosen list of copies, given as ascending indices into the offsets. I am choosing baked offsets over per-instance matrices because the positions are static and the existing mesh and subset machinery can be reused. Every device then has to implement both, including the null and recording devices.

Edge cases: an empty offset list should give kNoMesh. An empty "shown" list should draw nothing. The indices being ascending lets the GL backend probably batch contiguous copies, since each subset stores its triangles copy after copy. The header needs <span>. Tests should pin down the offsets that are recorded per copy set, which copy indices are drawn per subset, and the draws being repeated for each material.